The open-picture dialog's file filter is hand-written in the converter window, apart from the loader's list of picture kinds and its "not a picture name" message. These can drift apart. The filter should always match the kinds the loader actually accepts.

Today ConverterWindow keeps its own kPictureFilter string listing .bmp, .ico, .emf and .wmf. It passes that string to pictureDialog->setFilter. The loader separately decides kinds by extension, and kNotAPictureName spells out the same extensions in yet another order. Nothing ties these together. If a kind is added or renamed, the dialog can offer files the loader refuses, or hide ones it reads. The loader's kind names, extensions and display names are moving into one table. So the window should ask for the filter built from that table, through PictureFileFilter(), converted with QString::fromStdString. It should not keep a literal.

I keep the filter text exactly as users see it now: "All|" followed by the joined extensions, then each display name with its pattern. The save filter stays a literal because it concerns output formats, not the picture kinds. A test should pin PictureFileFilter() to today's exact string. For every table entry it should also check that the extension appears in kNotAPictureName and maps back to its kind.